When a tab change is refused (the ribbon's password check, or the SMS list tabs while a scan is running), the clicked tab briefly shows as selected before snapping back. It even stays highlighted while the password dialog is open. A click on a tab should ask first, and a refused tab should never appear selected, not even for a moment.

Today the ribbon's tab row is a plain QTabBar. It switches its selection on the mouse press and emits the change, and Ribbon::onBarChanged then calls tabChanging. On a refusal it resets the bar to m_current under a QSignalBlocker. So the highlight has already moved while tabChanging runs, including while a modal asks for a password. Programmatic setCurrentIndex just forwards to the bar. The main window's TabDurum has the same flaw, because TabDurumChange runs after the bar has already switched. Undoing the switch afterwards can't hide that, so the decision has to come before the bar moves.

I'll declare a small QTabBar subclass in the header, which now needs QTabBar included instead of forward-declared. A left press on a different tab goes to a request callback rather than to the base class, and the wheel is ignored so it can't switch tabs behind the check. Ribbon::setCurrentIndex does the asking, guarded, and only sets the bar when the change is allowed. onBarChanged then just switches the page. TabDurumChange has to select the tab itself once it allows the change, with signals blocked. Tests should confirm the bar still shows the old index while the dialog is up, stays there after a refusal, and moves only once the change is accepted.